When a session file holds a numeric character reference above U+FFFF, such as "&#x1F600;" written by another tool or by hand, an edit reads it back as a different character that keeps only the low 16 bits. Saving then silently renames sessions or questions, can move a loan mark to a different student, and can produce IDs that are not valid XML. Edits must keep every such character whole. A file whose references cannot be kept whole must be left untouched, and the failure must be logged.

Today clsSession::readXmlFile reads the whole file into a string and hands it straight to QDomDocument::setContent. If the text cannot be read whole, it clears the document and returns early. QDomDocument resolves a reference above U+FFFF to only its low 16 bits, so the document an edit writes back is wrong. The streaming reader used for scoring does not have this problem, so scoring and edits disagree about the data. Checking names after the parse cannot help, because "&#x1F600;" and a literal U+F600 end up identical. The text has to be fixed before parsing.

So I decode those references into the real characters before setContent, through a new WideCharacterReferences::decode. It touches only the places the parser would resolve them, and skips comments, CDATA and processing instructions. When decode refuses, because a reference is beyond U+10FFFF or one above U+FFFF sits in a file with a DOCTYPE, I log a write failure and keep m_readWhole false. That leaves the document empty, so no edit can write the file. I now fold the unreadable-text case into the same path instead of returning early, and log the parse failure only when decoding succeeded. Tests should pin down hexadecimal and decimal references, raw UTF-8, and a lookalike U+F602 loan staying distinct. They should also check that after each edit the names, IDs and loans read back as the streaming reader sees them.